Several font-face helpers, such as openFaceLocked, fontconfigFaceLocked, familyFaceLocked and harfBuzzLocked, must be called with the font faces' mutex held. Today nothing enforces this beyond the "Locked" suffix in their names, so a caller that forgets the lock compiles without complaint. Clang's thread-safety analysis should flag any call made without FontFacesMutex() held, matching how the project's other lock-guarded helpers are being checked.

Today these file-local helpers reach into faces() and its harfBuzz cache, and fontconfigFaceLocked and familyFaceLocked also use the fontconfig() config. They rely on the caller holding FontFacesMutex(). The "Locked" suffix is the only marker of that rule. The same gap is being closed across the codebase: registry(), sink(), bundlesByPath() and the shaping functions in the text layout code now carry REQUIRES annotations, and lambdas that read guarded members inside waits get their own. So I annotate each helper here with REQUIRES(FontFacesMutex()). Lock acquisition stays with the public entry points. I add no lock inside the helpers, because they call one another and the shaping code calls them while it already holds the mutex, so locking inside would deadlock.

An edge case: ScriptFontFaceLocked and FallbackFontFaceLocked are exported and called from faceForClusterLocked, which is now annotated. They probably need matching annotations on their declarations, and I still need to check the header. The analysis only works if FontFacesMutex() is visible where each annotation is used. No runtime behaviour changes, so no new test is needed. The check is a clean build with -Wthread-safety, and an unlocked call should fail to compile.